The header-scenario test helper only runs against the Teld edition profile and hard-codes the program name "teld-job-filter". Other editions need the same ability: run the identity, binding, ticket and PJL header steps for any profile and chosen host, so tests can pin exact PJL lines per edition.

Today the inline RunHeader helper in a test header builds a zqf::Job directly. It uses zqf::TeldProfile() and the literal argv name "teld-job-filter". It then opens the PPD if a path is given, calls prepareIdentity, InializeDescriptionTable and sets HostNameStr. When GetTicketFromPDE returns 1 it calls OutputEPJLCommand, and finally flushes both streams into a HeaderRun. Nothing in it is Teld-specific except the profile choice and the argv name, and the JBA ticket table is now becoming edition-dependent (for example, whether the info-list rows appear). So the same header path needs to be driven with other profiles.

I'll move the body into the shared test-support source next to RunInProcess, as RunHeaderOf. It takes a profile, the existing JobSpec and a host. The argv name comes from profile.name instead of a literal. HeaderRun moves to the support header, with host defaulting to "mac1". RunHeader stays as a thin Teld wrapper that fills a JobSpec, so existing tests keep their call sites. I need core/dispatch.h for the ticket and header functions. The PostScript part of the spec is ignored. Tests should check that Teld output stays unchanged and that another profile's header differs where its ticket spec differs.